The check that settings floats read the same under a German, comma-decimal number format has its own private way of switching the locale, and it leaves the process set to "C" afterwards rather than as it found it. We now need the same German-locale setup for property-list reals, JSON numbers and formatted log text, because GTK adopts the user's number format and those paths misread or miswrite numbers for German users. The locale setup should be shared by all these tests and undone reliably when each one ends, so tests cannot leak locale state into one another.

Today the settings test carries a file-local helper, useCommaDecimalLocale. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef to compile the locale into a TempDir, points LOCPATH there and tries again. After the locale half of the test, the code calls setlocale(LC_NUMERIC, "C") unconditionally. That reset happens by hand: it assumes the previous locale was "C", and LOCPATH is never put back. That was tolerable while only one test did this. But the property-list, JSON and stringf tests I am about to write all need the same German number format, and copying the helper four times is not something I want.

So I am moving it into a shared support header as an RAII object, testing_support::CommaDecimalLocale. It owns its temporary directory, does the same install-or-compile dance, and exposes ok(). Its destructor should put back the numeric locale that was in force before, and probably LOCPATH too, instead of forcing "C". In this test I wrap the German part in its own block so the guard ends before the LogCapture section that follows. That keeps the word-and-overflow checks running in the default locale exactly as now. The std::setlocale call and the <clocale> include then go from this file.

The old ADD_FAILURE when no locale could be made goes away here and becomes a quiet guard on ok(). That is acceptable because the new property-list, JSON and strings tests ASSERT_TRUE(german.ok()), so a machine without the locale still fails loudly in those three tests. The assertions themselves stay the same: "12.5px" reads as 12.5 and " 2.5e2" as 250 under the comma locale. The remaining checks afterwards confirm that nothing leaked once the guard is gone.